The same-header end-to-end test counts body and attachment markers by reading the raw bytes of every file under out/. When a mail is written out as an .eml message, its parts may be transfer-encoded (base64, quoted-printable, and so on), so the markers do not appear literally and the count fails or misleads. The check should count markers in messages as a standard mail parser decodes them, and keep reading other files as they are.

Today ExpectEachMarkerOnce walks root_/"out" recursively and appends the raw contents of every regular file to one string, then counts each marker in it. That works only when the markers are stored as plain text. An .eml file holds a MIME message, and its leaf parts can be encoded, so a raw read can miss markers. Worse, it can count a marker twice if it also shows up in a header or preamble. What I need is the decoded payload of each part, not the raw file bytes.

Rather than write a MIME decoder in C++, I let Python's email package do the work, since it is the reference decoder people will compare against. A small inline script walks each message given on the command line and prints the decoded payload of every non-multipart part. I build the argument list with python3, -c and the script, then add the .eml paths; other files are still read raw. I run it only when at least one .eml was found, which means the list grows past its three fixed entries. The run goes through RunProgram via /usr/bin/env, with its output to a decoded.txt under root_. I also need to check whether RunProgram and ProgramRun are reachable from this test; decoded.txt sits outside out/ and so is not counted itself. If the exit code is nonzero the test fails with the script's output. Non-ASCII bytes are decoded with 'replace' so the script cannot crash on them. The test then pins that each marker appears exactly once after decoding, and the shared third body twice.